Every report composer in this stock-report family writes its parameters by joining the name, the value and a trailing visibility flag with semicolons by hand. Each call repeats the ";true" suffix and calls to_string on numeric values. That repetition makes slips easy to miss: a missing separator, a wrong flag spelling, a stray blank. It also hides which reports deliberately use a different flag form. The serial-number, item and stockout reports should state each parameter as a plain name and value. The strings sent to the report engine must stay exactly what they are today.

Right now serialNumbers, composeItems and composeStockout each call r.field(slot, text). The text is put together inline as "Name;" + value + ";true". Numeric values such as v.companyId, v.godownId and v.userId go through to_string first. Literal values are wrapped in std::string so the + can compile, for example std::string("Stockout Items") and std::string(" "). Each composer then sets a selection formula or hands off to godownAliasRewrite, and that part is separate from the parameter text.

The problem is the shape of the code, not its behaviour. The wire format is spread across dozens of call sites. Sibling files show variants: the expiry report uses ";True", and partCodeField used to return "Partcode;1;True;" with a trailing semicolon. With every call site hand-built, it is hard to tell a deliberate difference from a typo. I want one place that knows how a parameter is encoded. Call sites should then name only the slot, the parameter name and the value.

In this file I'll switch to setParameter(r, slot, name, value), leaving the flag at its default. Every field here uses lowercase ";true", so the default should produce exactly "name;value;true". The sibling files pass Flag::Capital or Flag::CapitalClosed where they need the other spellings. I could keep r.field and just pull the suffix into a constant, but that still leaves to_string at every call and puts nothing at the call site to mark the flag variants. Passing the value as its own argument also removes the std::string wrapping around literals. For the Reportname in composeItems, "Godown Item Details - " + c.brand.text still compiles because brand.text is a std::string.

The edge cases are about keeping the exact characters. FromToDates and strFromToDates carry a single blank, " ", and that blank must survive rather than being trimmed or turned into an empty value. Empty strings such as an unset departmentName must still come out as "name;;true". The godownAliasRewrite(r, v, 3) call in composeItems runs after slot 3 is set. It probably rewrites that field's text, so it needs to see the same string as before, and I should check that it still reads the field the way setParameter writes it. Integer values must print the same as to_string does, including negatives. The formula lines stay as they are.

setParameter and the Flag enum need to exist in a shared header with overloads for strings and integers. The sibling composers move over at the same time. A test should check the exact field strings for each of the three composers against the old ones. It should cover brand chosen and not chosen in composeItems, an empty department name, and the single-blank date fields. It should also confirm that the godown-alias rewrite of slot 3 still gives the same result.